When a saved song has a pause longer than a single MIDI delta can express (2^28 − 1 ticks), the writer fills the gap with stray note-offs on keys that have no note sounding in that track. Other players merge all tracks for playback, so such a note-off can cut short a note held on another track. It also puts a channel message into the tempo track. If every channel and key is busy, the save fails outright. Long gaps should carry only time: playback must be unchanged note for note, and reloading must not produce extra events.

Today `at` turns a tick into a delta, and whenever the distance from `last_` is more than `kMaxDelta` it calls `bridge`. `bridge` builds a 2048-bit set of the channel/key pairs in `offs_` that still have a note sounding, picks the first free pair, and writes a delta of `kMaxDelta` followed by a note-off with velocity 0. That is only safe inside this one chunk. A player that merges chunks, or our own merged pattern track, sees a note-off for a key that may be sounding on another track, and ends that note early. In the conductor chunk the filler is a channel message among tempo events. When all 2048 pairs are busy, `bridge` returns false and the whole write fails, because the gap cannot be crossed.

What I want is an event that no player ever sends to an instrument. A meta event fits. A sequencer-specific meta (FF 7F) with empty data has no manufacturer id, so no software claims it and every reader skips it. With that, the filler no longer depends on what is sounding. `bridge` and its bitset go away: `at` writes `kMaxDelta` and the filler in a loop and never fails because of busy keys. The `<bitset>` include is then unused.

The other half is the reader. If it read the filler as an ordinary meta event, each save and reload would pile up more empty sequencer events in the song. So the filler has to be something our reader can recognise without ever mistaking a song's own event for it. I encode the length as two bytes, 80 00. Every VLQ decoder reads that as 0, but our writer always writes lengths in the fewest bytes, so no event we write has that form. In the meta branch of the chunk reader, right after the FF, `skipGapFiller` compares the next three bytes with the rest of `kGapFiller` and steps past them on a match. The loop then continues to the next delta, so the filler's time is still counted. A real empty FF 7F 00 still loads as before. Only the padded form is dropped, and a foreign file that happens to contain it loses nothing, since the event is empty.

Edge cases. The match has to check `remaining()` first, so a chunk that is cut short inside the filler falls through to the normal path and fails there. Skipping happens before `countData`, which is fine because the filler carries no data. The bound check in `at`, which rejects ticks at or past `kMusicTimeStamp_EndOfTrack`, stays. The loop subtracts a fixed `kMaxDelta` per filler, so a gap of exactly `kMaxDelta` needs no filler and a wider one needs one per full span before the last delta.

Elsewhere, the random-event fuzzer should sometimes produce the exact filler bytes, so the reader's skip path meets arbitrary neighbours and truncation. I should also check that nothing else treats FF 7F specially in a way that would break on the two-byte length.

Tests should pin down three things. A song with a gap wider than `kMaxDelta` saves, and an outside reader sees only meta events in the gap, with no stray note-off. Reloading gives back the same events with no extras. A save with a note sounding on every channel and key across a long gap now succeeds.